The command button window keeps its painted face in an offscreen memory surface that it builds and tears down by hand. The settings dialog does the same with its own private helper class, and the project already has a memory-DC-plus-bitmap wrapper used for the desktop picture and the renderer. That makes three copies of the same resource juggling, each with its own cleanup order to get right. I want the button and the dialog to keep their painting on the shared wrapper, so there is one owner of that lifetime, with no visible change to how buttons paint, resize or show through.

Today CommandWindow holds three raw handles for its offscreen face: a memory DC, a bitmap made with CreateCompatibleBitmap against the window's screen DC, and the object the bitmap displaced. makeSurface creates them lazily and releaseSurface undoes them in order: reselect the old object, delete the DC, delete the bitmap. The destructor and the resize path both call releaseSurface, and show blits width_ by height_ from the DC when the command is opaque. The settings dialog has a separate Surface class that does the same work, plus a show that copies to the target's corner. The project's DibSection already owns a memory DC with a selected DIB section, so these are duplicates of it.

I plan to make DibSection the single surface type. For that it needs to remember its size and gain a show that copies the whole picture to a target's top-left corner, only when it actually has bits. The dialog's Surface then goes away and its uses move to DibSection, and its header comment should mention that the dialog and its buttons now use it too. In CommandWindow, surface_ becomes a unique_ptr to a DibSection. That removes releaseSurface and the three handle members. The destructor then only deletes the font, and resizing just resets the pointer.

I could extract the dialog's Surface into a shared header and use it for the button too. But that leaves two wrappers over the same idea, and DibSection already handles the selection bookkeeping. One difference is that DibSection takes a bit depth instead of matching the screen. I'll ask for 32 bits, which fits the gradient and StretchBlt work the button does and doesn't depend on the display's current format. GradientFill, FillRect and StretchBlt all draw through surface_->dc(), so I'll fetch that once into a local in the paint routine and in copyPieces. copyPieces still makes its own compatible DC for the source bitmap, now against the face DC.

Edge cases. The size clamp to at least 1 in each direction stays, because a zero-sized window must still get a valid bitmap. Because DibSection now stores the clamped size, show copies a 1×1 area where the old BitBlt copied 0 wide. That is harmless, since the window is empty then. DibSection's constructor can fail and leave bits() null without throwing. makeSurface therefore reports success by checking bits() rather than whether the pointer exists. A failed object stays in surface_ until the next resize resets it, so later paints keep returning early instead of retrying. That matches the idea of failing quietly. show is still guarded by surface_ and command.opaque(), and DibSection::show skips the blit when bits are null, so a failed surface never reaches BitBlt.

The other callers of DibSection need a quick check. Adding width_ and height_ to the constructor's initializer list shouldn't change their behaviour, but whatever relies on imageBytes or bits should still be looked over. The dialog code also needs its include and its two surfaces retyped. Whether its make-on-resize pattern maps cleanly onto constructing a fresh DibSection still needs a look there.

A test should pin down a few things. After painting, the face shows the gradient and the state image. A resize discards the old surface, and the next paint rebuilds it at the new size. A zero-sized window paints without error. A surface that failed to allocate makes paint a no-op and show skip the copy. On the DibSection side, width() and height() should report the constructed size, and show should copy exactly that area.